Whether the property-sheet pages are open is UI state of the document, yet it lives on each structure. It gets copied along with structures, and only the current structure carries it. The document should own that state. A structure's analysis should stop early only when the caller asks for that, so each analysis behaves predictably.

Right now CStructure::Analyse rebuilds the geometry, stops if the structure is incomplete, places the loads, and then returns early when m_propertySheetOpen is set. BeginPropertySheet and ApplyPropertySheet toggle that flag only on m_currentStructure. BuildReport asks the structure it is handed. The flag is copied with the structure, so the backup structure, and probably the modified one, may or may not carry it depending on when they were copied. That is fragile. I'm moving the flag to CTolvanDoc and passing a step argument to Analyse instead of giving the structure a new flag. The argument defaults to running every step, so other callers keep their full analysis. Recompute and BuildModifiedStructure both pass the same choice. RestoreStructure must now clear the flag itself, because the copy from the backup no longer resets it.

The report test can no longer set the flag on a structure. It should drive BeginPropertySheet and ApplyPropertySheet on the document. It should check that the report keeps its earlier tables while the sheet is open and rebuilds once the sheet is applied.